The SPEAK timing rules are scattered and tangled together. The Pulse player's header and implementation hold the lead time, late limit, tail-past-close and buffer target, and the sequencer holds its own 4 ms lateness, with the two kept consistent only by comments. The placement of timed plays should be understandable and testable apart from libpulse, with the shared timing values defined in one place.

Today PulseSamplePlayer::Impl keeps the stream timeline itself: writeIndex, writeTime, soundUntil and lastActivity, plus an anchored run with anchorDue and anchorShift. It converts durations to frames with framesIn and places a run of timed plays kLead (20 ms) past the read position. It seeks from the write index for each later play and keeps a 500 ms tail beyond close, so that the index stays ahead of the read position. kLateLimit is derived as kLead minus 5 ms, which silently assumes the sink renders about 5 ms ahead (kTargetLength). SpeakSequencer::kMaxLateness (4 ms) is what that comment relies on. None of this can be tested without a server.

I plan to move the placement into a StreamTimeline object, created once the sink's rate is known. The related durations go into a speech PlayTiming header, with kSinkAhead as the buffer target and kStepLateness for the sequencer, so the dependency is explicit. The header comment then just defers to the timeline, and the public kLead goes away. Anything else that still refers to kLead or kMaxLateness needs to be found and updated. onSinkInfo should bail out while stopping, so that no timeline is made during teardown. Tests on the timeline should check that the first timed play lands the lead past the read position and later ones land at their due frames. They should also check that a play late beyond the limit starts a new run, and that a click goes at the read position.